A client of the helper's serve loop may send several decode requests before it has finished reading earlier answers, and the protocol allows this. When it does, an answer can come back with samples that belong to a later picture. The answer's pixels are handed to the pipe by reference, and the memory behind them is released and reused while part of the answer is still unread.

Every answer must match, byte for byte, what the helper returns when asked for one file at a time, however far ahead the client asks. Decoding should still avoid faulting in fresh pages when it is safe to reuse them.

Today `serve` keeps the last `Outcome` in `held` and calls `held.reset()` as soon as the next request arrives. The comment says those pages are "freed, never reused", but that is not guaranteed. Once the samples go back to the allocator, the next decode of a picture the same size will probably get the same pages. `write_held_bytes` may have vmspliced those pages into the pipe, so any tail the reader has not copied out yet gets overwritten with the next file's pixels. The stacker normally reads a whole answer before asking again, so nothing goes wrong there. A client that pipelines its requests does get wrong data.

The clean test is whether the pipe still holds bytes. I'll add a `nothing_unread(fd)` that uses `fstat` to confirm the fd is a FIFO and then `FIONREAD` to check the pipe is empty. It returns true when the fd is not a pipe or the system is not Linux, because pages are only handed over by reference on a Linux pipe. If the pipe is empty when a request arrives, every earlier answer has been read. I can clear the `unread` vector and pass the spent samples to `core::recycle_frame_buffer`, so the next same-sized decode writes over them. That only applies when `held` holds a successful outcome, not an error. If bytes are still waiting, `held` moves into `unread` and stays alive until a later request finds the pipe drained. Copying every answer would throw away the zero-copy path, and never freeing anything would leak without bound. With this approach, memory is kept only while data is actually in flight.

The test should send requests for files 0, 1, 0 up front. The frames are 1024×768×3 16-bit samples, so each is larger than a pipe. For each answer it reads all but 4096 bytes, sleeps so the helper decodes the next file, then reads the tail. Each answer must equal the one a fresh helper gives for that file alone. The test also checks that the two files really differ, so the comparison is meaningful.